Three gaps in reading recordings. First, `--rate` takes only plain whole numbers, so "2.4M" or "250k" is refused, although frequencies already accept k and M. Second, ordinary 16-bit WAV files that still go through the old reader never show a centre frequency or start time. That holds even when the auxi chunk, the file name or `--centre` supplies one, so tuning and the pictures lack it. Third, standard input accepts only raw16 and complex16s, not cu8 or cf32. Rates should read like frequencies, every WAV should carry its metadata, and those raw kinds should stream in.

Today `resolveRate` parses `choices.rateText` with `parseWholeNumber` from the conversion run. It then builds its own two refusals: one for text that is not an integer, one for a rate that is not above 0. The waterfall and the command line carry copies of the same two messages. Frequencies, by contrast, go through a reader that understands k and M suffixes. I want one sample-rate reader in the recording files, next to the hertz reader, that returns either a `std::uint64_t` or a refusal with its message. All three places then just pass that message on. This also lets the inspection stop including the conversion run header, which it needed only for the number parsing. The leftover `kMaxComplex16sBytes` constant is unused here and can go too.

The metadata gap comes from ordering in `inspectWalkedWav`. The auxi chunks, the file-name metadata and the `--centre` override are gathered only after the early return to `inspectWav`. That early return covers the single-data-chunk layouts the 16-bit reader has always handled, and those are most ordinary WAV files. I will move the gathering above that return. I also want one helper that writes the centre and start time into an inspection and rewrites its Chunk label. Both `describeRecording` and the old-reader path then share it. `describeRecording` will add an empty Chunk label first, and the helper fills it in.

One point to check: on the old path the helper overwrites whatever Chunk text `inspectWav` put there, and it assigns `startTime` unconditionally. I still need to look at what `inspectWav` writes into that label, so I don't drop information it showed before. The helper only touches `centreFrequencyHz` when a centre is known, so an existing value survives when none is known. Keeping the old reader for these files, rather than routing everything through the new readers, keeps the samples exactly as before. Only the label and the metadata fields change.

For standard input, the run side is going to let cu8 and cf32 through, so inspection needs a way to describe a stream that has no size and no name. I will pull the kind mapping out of `inspectRaw` into a small function so both raw paths share it. The stream inspection then works as follows:
- It resolves the rate with no rate named, so the rate must come from the text.
- It takes only `--centre` as metadata.
- It sets `isStream` and gives the frame layout for the kind.
- It has a single data span running to the maximum `std::uint64_t`, so the span reader goes on until the stream ends.
- It carries Wavetyp, Chunk and Samplerate labels, but no length or block counts, since those are unknown.

The mapping keeps its current oddities, such as Complex16s mapping to Cs8 and anything else to Cs16. A refused rate becomes a `refusedFile` refusal for the path, as it does for files.

The other users change alongside. The run builds its choices through one helper and shares the result handling between files and streams. The waterfall and the CLI switch to the new readers. The `--rate` help text should mention the suffixes.

Tests should pin down several things:
- "2.4M" and "250k" resolve to 2400000 and 250000.
- Zero and garbage are refused with the reader's message in the run, the waterfall and the CLI validator.
- A plain 16-bit WAV whose name or auxi chunk carries a centre frequency now shows "Mittenfrequenz: …" and sets `centreFrequencyHz`.
- `--centre` overrides the named centre.
- A recording with no metadata keeps an empty Chunk line.
- A cu8 stream from standard input is accepted with the given rate and refused cleanly without one.